The action's moving pictures live in the duel's BattleState even though no rule reads them: the rock, the running creature, the second stream, the Lantern strips and the Matryoshka stage and lid. They should belong to the effects. The effects should move them when the rules announce marks. Recordings that fingerprint those fields must keep matching.

Right now BeginTurn clears the cancel mark on the other side, shows Mark::TurnBegins, and then resets b.matryoshkaLid itself. That is the last place in this file where the rules write a purely pictorial field. Now that the Matryoshka lid is moving into BattleFx, the battle state has no lid to reset. The effects already hear TurnBegins for every side, and that handler already clears the cancelled-hit icon and the field-null icons. It should close the lid as well. So I drop the rules-side reset and update the comment over BeginTurn so it says the effects close the lid.

I could keep a rule-side write here through some accessor into fx. That would defeat the point, which is that the rules only announce and the effects own the pixels. The ordering still needs checking: the lid used to reset after the Show call, and the effect now resets it inside that same Show, so the result at the end of BeginTurn is the same. A test should pin that after any side's turn begins, fx.matryoshkaLid reads 0. It should also check that the "battle.matryoshkaLid" path still reports that value.